Visitor reports such as the domain and raw user-agent reports show session counts, percentages and bandwidth per row, but they say nothing about conversion goals. When goals are defined, I want each of these reports to gain, for every goal, a column with the number of the row's sessions that reached that goal, followed by a "%" column giving that number as a share of the row's own sessions. These columns should sort like any other. Without them there is no way to see which domains, clients or browsers actually convert, only how much traffic they bring.

Today the visitor reports build their rows by grouping sessions by a key and summing counts and bandwidth. Each session already carries a per-goal flag set (GoalFlags), and the model can point at a goal list through model().Goals, but the visitor reports probably ignore both. Their caption lists end at the fixed columns; for the domain report these are Domain, Country, Count, %, Bandwidth, % and Bw/Sess. The need is to extend every visitor report with two columns per defined goal, and to do it in shared row-building code rather than in each report.

For each row I count the sessions whose flag for goal g is set, and I show that count beside its percentage of the row's own session count, not of the goal's total across all rows. The row-relative share is what says how well a segment converts. The total-based share would only repeat what the count already tells. The test has to tell the two apart. If the Berlin row reaches "Contact" with its one session, it must show 100.00%, even though "Contact" is reached twice overall. The resolved client, with two sessions, shows 1 and 50.00% for "Contact" and 2 and 100.00% for "Order". The goal captions take the goal's name, and the percentage caption stays a plain "%", as elsewhere.

Sorting is by column index. The goal columns therefore come right after the fixed ones, in goal order, each count followed by its "%". For the domain report, index 9 is the "Order" count and index 8 is the "Contact" share. Sorting on these must work with the existing SORT and SORTDIR parameters, so the row comparison has to handle indices past the fixed range. When model().Goals is null or empty, no extra columns should appear, so existing reports stay unchanged. A session whose flag vector is shorter than the goal list should count as not reached rather than being read past its end. A row with zero sessions should not divide by zero.

The test sets up two goals and assigns flags to the four fixture sessions. It checks the captions and the full lines of the domain report, checks the top row after a descending sort on index 9 and on index 8, and checks one line of the raw user-agent report to show the columns are generic. At the end it clears model().Goals so that later tests in the fixture are not affected.